Finished games currently reach the online leaderboards only as plain scores, so the server has no way to check them. The player also never learns whether a game counted. The game should send each finished game's replay so the server can verify it by playing it again. The result should appear on the game-over screen: pending, verified with a rank, refused with a reason, or failed. After a verified game, the table's online list should be fetched again. The score page link for the game's own tables should open the server's public page, in the current time range and language.

Right now the only online path for a score is SendOnlineScore, which issues a TallyhallCommand::Add with the value and the player's mail. BuildScoreTablePageURL always goes through TallyhallShowURL with the style sheet, so every table opens the service's generic page. Nothing holds a game beyond its score, and no answer comes back that could tell the player whether the game counted.

I want Leaderboards to own the uploads. Submitting returns a number, or 0 when the player is logged out or no service is configured. The upload runs in the background and never blocks, and the game-over dialog polls for the verdict by that number each update. Numbers come from a pre-incremented counter, so 0 stays free to mean that nothing was sent. Submissions live in a deque, oldest first. When the deque has reached kKeptSubmissions entries, finished ones are erased from the front. A still-running upload is left in place, because destroying it would probably mean waiting for it. A number that has been pruned then reports false. The first Verified verdict clears the online entries of the table that has the verdict's leaderboard id, and a told flag makes sure that happens only once, however often the dialog polls. I poll rather than use callbacks because GameOver already has an update loop, and this keeps threading out of the UI.

For the page link, I try ScoreTablePageURL first, passing the mode and the page language. If it returns false I fall back to TallyhallShowURL, so tables that are not the game's own keep the service page. The header needs the language setter, the submission state and the flag that stops EnterScore from also sending a plain score. I still need to check that EnterScore honours that flag. Tests should pin down: the 0 return when logged out, pruning that never drops a running upload, false for unknown numbers, a single clear per verified game, and the URL fallback order.